Each test suite picks its own free gateway port with a copy-pasted static initializer, and a shared test header does it again. The free-port helper is also only reachable through the fake HTTP server header. I want one clear place for this. The backend-ready test must also never let start-up clear listeners on the default service port.

Today a shared support header defines an inline `kGatewayPortSet` that calls `setenv("QUENMARLE_GATEWAY_PORT", …, 0)` during static initialisation. Several test files define their own namespace-scope copy of the same lambda. Because the overwrite flag is 0, whichever initialiser runs first wins, and cross-TU order is unspecified, so the copies are redundant noise. The header also calls `free_port()` without including anything that declares it. It only compiles because `free_port` sits at the bottom of the `FakeHttp` header. I'll move `free_port` into its own support header and include that wherever it is used. Then I'll drop every copy of the initializer. I still need to confirm that the gateway port gets set once, before anything reads it, for every test binary that reaches the gateway.

The BackendReady test only exported `VELMORAN_PORT`. Start-up clears our user's listeners on the configured service port, so I'll write a real config first. It gets a free port, two tokens of `kVelmoranTokenLength` filled with 'a' and 'b', and a db path under `app_data_dir()`. The env var then matches that port. Tests should show that this test still reaches the pages and that no suite binds the default ports.